Report templates can break the expression evaluator in ways a template author should never be able to. A deeply nested expression, such as thousands of parentheses, a long chain of "not" or of minus signs, or a very long sum, can exhaust the stack and crash the program. A numeric literal too large for a double, or an arithmetic overflow, comes out as "inf" in the printed report. Also, toNumber on a single non-numeric value currently stops the whole report. Wanted: a clear error for over-deep expressions and for out-of-range numbers, and toNumber that yields empty for values that are not numbers.

The expression parser is a recursive descent: parseOr calls down through parseAnd, parseNot, parseUnary and parsePrimary, and parentheses, "not" and unary minus all recurse again. Nothing bounds that recursion. The resulting tree is then bound and evaluated, also recursively, node by node. A template with ten thousand parentheses, a hundred thousand "not ", or a hundred thousand "-" in front of a number will blow the stack during parsing. A long left-associative sum like "1 + 1 + 1 ..." does not recurse deeply while parsing, because the loop builds it iteratively, but the tree it produces is as deep as the sum is long, so evaluation recurses that deep.

That means one guard is not enough, and I need two that share a limit. I add a constant, kMaxDepth = 200, and a tooDeep helper that throws an ExpressionError with the message "expressão aninhada demais: o limite é de %1 níveis". First, the parser gets an m_nesting counter and an RAII Nesting guard. The guard increments the counter on entry, throws once it passes the limit, and decrements on exit. I put it at parseOr, which every parenthesised subexpression re-enters, in the "not" branch of parseNot, and in the unary branch of parseUnary. Second, each Node gets a depth field, starting at 1. makeOp computes it as one more than the deepest argument and throws when it passes the limit. That catches the iterative sum, because its depth grows with each operator even though the call stack stays flat.

There is a subtlety with unary "+". Today it is handled by a separate branch that simply recurses without building a node, so a long run of "+" would slip past the tree-depth check. I fold "-" and "+" into one branch guarded by Nesting. "+" still just advances and recurses. The nesting limit counts the recursion, not nodes, so it covers both. A legitimate expression is unlikely to come near 200 levels, so the limit should not bother real templates.

For numbers, the lexer currently turns digits into qint64 if they fit, and otherwise into a double via toDouble. A huge literal becomes infinity silently. I reject a non-finite value there with "número fora do intervalo" at the literal's start position. In arithmetic, the double branch returns straight from the switch. I restructure it to store the result, then throw "resultado numérico fora do intervalo" if it is not finite. Division by zero is still checked first, so its message stays as it is. Because NaN is also non-finite, it is refused as well.

toNumber now uses value::toNumber and returns an empty QVariant when the value does not parse, instead of throwing through number(). That matches isNumber and lets one odd field value pass without aborting the report. The existing test that expected "valor não numérico" for toNumber('abc') has to change to expect an empty result, and isEmpty(toNumber('abc')) should be true.

The tests should cover all four deep shapes: parentheses, "not", "-" and a long "+ 1" sum. Each should assert that the message names the 200-level limit and still reports the right line, proving the error flows through the usual report error path. They should also multiply two enormous literals and expect "fora do intervalo". I need <cmath> for std::isfinite and <algorithm> for std::max.